The window benchmark can time loading a file, finding, filtering and typing a path, but it cannot time summarising records, which the app does through Ctrl+Shift+M. Slow summaries on large arrays or JSON Lines files are therefore invisible, and there is no number to compare before and after work on the summariser. I want a way to run the benchmark on one file so that it loads the file, summarises the records of the first node's array as the shortcut would, and reports the time taken, the longest event-loop stall, and how many records and member paths were found.

Right now benchFile loads the file under a LoadWatch and prints the load figures: times, the longest gap and the event around it, frames, and the tree item and memo line counts. It then takes a bool loadOnly. When that is true it prints a newline and stops. When it is false it goes on through benchFind and the other interactive figures. main sets loadOnly only when argc is 3 and argv[1] is "--load-only", then moves the file name into argv[1] so the rest of the parsing treats it like a plain FILE. Nothing in this path triggers the summary action, so there is no way to measure it.

What I want is a third mode that behaves like --load-only but, once loading is done, times a summary instead of stopping. A second bool next to loadOnly would let nonsensical combinations exist, and each new mode would add another parameter. So I'm turning the parameter into an enum, Figures, with All, LoadOnly and Summary. benchFile branches on it. LoadOnly keeps its current output exactly. Summary prints a space, then the summary figures, then a newline. All goes on through benchFind as it does now. In main the argv shuffling stays the same and now runs whenever figures is not All, which handles both flags with one test.

The measurement itself belongs in a new benchSummary that follows the pattern of benchPath. It selects node 0 in TreeView1 and settles for 200 ms so the selection is finished before timing starts. Then it uses FindWatch::act to trigger SummariseAction, the action behind Ctrl+Shift+M, and waits until SummaryPanel1 is visible and no longer Running(). Triggering the action, rather than calling the summariser directly, covers the real path: whatever the action decides to summarise, the root array or the JSON Lines records for a root record, plus the panel update. FindWatch also gives the longest event-loop gap, and that stall number matters because the summary might block the UI thread. The output is summary_ms, summary_stall_ms, panel.Model().Records() and panel.Model().rowCount(). I'm assuming each model row is one member path, and I should check that before writing it down as "members".

One edge case is an empty store. Selecting node 0 would be invalid there, so benchSummary returns an empty string and the line ends after the load figures. The ready condition also has a catch. If the panel is already visible and idle when the action fires, the predicate would pass at once. On a freshly loaded form the panel is probably hidden, but I need to confirm that the first check only happens after the trigger and that the panel does not start out visible. If the action decides there is nothing to summarise, the panel may never show and the wait could hang, so I should see whether FindWatch::act has a timeout.

The header comment needs to describe --summary and its figures. Both usage texts, the one in the comment and the one printed to stderr, need the new flag too. The stderr string gets split again to keep the line width in check.

To test it, I'll run with --summary on a root-array file and on a JSON Lines file and check that summary_records matches the number of records and summary_members is nonzero. I'll also check that --load-only output stays the same, and that an empty document exits cleanly without hanging.